Solar term dates go wrong at the edges of the supported years. In Julian years, 小寒 can fall before 1 January, and SolarTermDate then gives an impossible date such as "January −4". A term late on the last day of a month can come out as day 0 of the next month, as 白露 9999 does. SolarTermOfDate only looks for each term in its usual half of its usual month. So it misses 大寒 in early January 1500 and 小寒 of 1501 in late December 1500. Every day from year 1 to 9999 should show exactly the terms that really fall on it.

Today termDateOf walks the moment through the months of the year by subtracting month lengths while the remaining value exceeds the month's days. The test uses `t <= days` on the fractional moment. So a moment of 31.7 in August is greater than 31, moves on to September, and leaves a day of 0 there. A moment below 1, which Julian 小寒 becomes once the calendar has drifted far enough, stays in January with a negative day. In both cases SolarTermDate hands back a month and day that do not exist. The 1500 case in the tests even records this as "no real date".

SolarTermOfDate has a matching blind spot. It finds a term only in its expected half of its expected month: the even index in days 1..14 and the odd one from the 15th. It also finds only terms of the same year. The Julian drift moves terms by about ten days and the Gregorian one slowly runs the other way. That is enough to push 大寒 into the first half of January, and 小寒 of the next year into the last days of December. The old test only checked 1583..2800, where everything stays in its half, so this never showed.

My fix is to floor the moment to a whole day first and place that day. A day below 1 becomes December of the year before, counted back from 31. A day past the end of December becomes January of the year after. The result reports which neighbouring year it lands in. Hour and minute come from the fraction alone, and the existing clamp keeps a last half-minute at 23:59. SolarTermDate keeps its month/day signature, and the header comment has to say that the date may lie in the adjacent year. I could patch the two symptoms instead, by clamping day 0 and special-casing January. But that leaves SolarTermOfDate guessing, so I'd rather make the date exact and have SolarTermOfDate search around the usual term. It should try a couple of terms on either side and, near the turn of the year, the first terms of the next year and the last of the previous one. It then accepts whichever term's SolarTermDate is that day.

The term-index/name-index offset is currently a private constant, and the test repeats `(i + 22) % 24` by hand. I'll expose the conversion both ways in the header, so tests and callers stop duplicating the arithmetic. I'll also name the date-value year range, 1..9999, as constants, since the test needs to iterate it.

There are edge cases. In 1582 the reform gap is deliberately not removed, so terms after it come out ten days early in civil terms, and the full-day sweep has to skip that year. Around 900 a Julian year is longer than the solar year while 小寒 sits near 1 January. So some civil years hold 小寒 twice and others not at all. That is correct, not a bug, and the test should allow it only for 小寒 and only in that window.

The test should build a map from every civil day to the term placed on it, for years 0..10000. It should assert that no two terms share a day and that consecutive terms are more than 14 days apart. Then it should check SolarTermOfDate on every day from 1 to 9999 against that map. It should also pin the count of years without exactly one of each term, and keep the point cases for 1500, 1501 and 9999.